The template tab of Form31 ("定型仕訳入力") is still a stub: its template list and ten-line grid stay empty. It should fill the list and recall a chosen template into the grid the way the journal window (Form9) already does, except that its list lines give the description a wider field. Form9 and Form34 each carry their own near-identical copy of the list filling and the grid recall, and a third copy for Form31 would let the windows drift apart. All three windows should load the same rows into their grids the same way.

In Form9, FillList sits in an anonymous namespace. It pauses edit mode, clears the list, builds one line per row with a ListLineBuilder of the journal or template kind, and leaves the recordset on its first row. LoadIntoGrid sets the voucher-kind options from the first row's cash codes. It then walks the group while the key field matches the first row's value, up to kLines rows. For each row it fills the description, customer, debit and credit account names through RecalledAccountName, the amounts and their formatted boxes, and the bank and branch. It sets Label1 from the 決算仕訳 flag, so the last row loaded decides the caption. Form34::LoadGroupIntoGrid repeats that loop almost line for line without the Label1 step. Form31 now needs both routines for its template page.

Rather than copy them a third time, I want both steps in the shared voucher-rows unit that already holds RecalcGridTotals and PositionAtListIndex. The list filler becomes a free function taking the list, recordset and journal flag, plus a description width. Form31's list needs 36 bytes for the description, while Form9 keeps 33 as the default. This means ListLineBuilder has to accept a width, and I still need to check how it fits the description to that width.

The grid loop needs each window's controls, and the window classes are separate. So I'll pass a small view holding references to Text1, Combo11, Combo1, Text8, Combo7, Text9, Combo8, Combo9 and the two amount arrays, which all three windows name the same way. A common base class is the other option the code suggests, but it would tie three form classes together just for one loop. Form9's extra Label1 step becomes an optional per-row callback, so it still fires for every loaded row and the last row still sets the caption. The routine caps the group at ten rows, leaves the recordset after the last row loaded, and returns the line count.

The awkward case is Form9's isTemplate flag. Today a template recall writes the bank and branch names even when the codes are empty, while a voucher recall and Form34 write them only when the code is present. One shared loop means one rule, and the code-checked rule is the likely choice. For Form9's templates, a row with an empty bank code would then leave Combo8 untouched instead of writing whatever 銀行名 holds. The grid is cleared beforehand, so this probably only matters if such rows carry a stale name. I need to check the template data before dropping the flag.

Beyond Form9, Form34's loop becomes a call to the shared routine. Form31 gets its real ClearEntryGrid, a FillTemplateList that passes width 36, and its own RecalcGridTotals wrapper. It also needs the includes for the shared unit and the list-click and lost-focus handlers its page now wires up. The header gains the functional include for the callback type. Form9's LoadVoucherIntoGrid and LoadTemplateIntoGrid simply stop passing the flag.

Tests should pin down the following for the loader:
- It stops at a key change and at ten rows.
- It leaves the recordset on the row after the last one loaded.
- It returns that count.
- A Null amount reads as 0 and formats as "0".
- Account names come through RecalledAccountName.
- The callback sees every loaded row, so Form9's Label1 reflects the last row's flag.

For the list filler, tests should check that the recordset ends on its first row, that an empty recordset leaves a cleared list, and that descriptions are cut at 33 or 36 bytes as requested.